The page document mixes two kinds of data. One kind is the record itself: box slots, page settings and link styles. The other is per-run editing state: the selected box ident, scratch colours, alignment options, font temporaries, file names and browser flags. Because they live together, a reset or a record lookup can touch session state, and there is no clear line between what the page is and what the editor is doing right now. The editing state should be held apart from the document. Name lookup must still reach both, and no field name may belong to both.

Today PageDocument carries a block labelled as editing state, file names and run flags. That block holds TextImageIdent, CopyTextIdent, the Colortop and ColorLeft pair, the Scratch colours, OptionA and OptionZ, the font temporaries, FFontSize, the preview and browser flags, and the Save, Open, Image and SaveHtml file names. All of these are registered in the scalar table, so the document's name lookup returns them. applyStartValues sets SaveFileName, Colortop and ColorLeft. applyResetValues resets TextImageIdent, the options and the font temporaries together with the page colours. Panels such as TextBoxPanel reach the selected box through m_ctx.doc().TextImageIdent.

I want this state to live beside the document in an EditSession that MainWindow or the context owns. The document then holds only the record. HTMLOut and AppIdent stay on the document because they describe what the record was written by and the page last written. Everything else in that block moves to EditSession, and the document's scalar table shrinks to match.

Name lookup is the tricky part. Any code that resolves fields by string, such as "TextImageIdent" or "OpenFileName", must still find them. I could have the document hold a pointer to a session, but that ties the record back to run state. The cleaner option is an overload of field that takes the session explicitly. It tries the document first and falls back to the session's own lookup. Callers that only care about the record keep the one-argument form, and a session name correctly yields nothing there. Lowercase slot names like "topmm1" must still resolve through the document even when the session overload is used.

Start and reset values split the same way. applyStartValues and applyResetValues gain EditSession overloads that take over the moved assignments. One edge case matters here. The session start values must not overwrite OpenFileName, because that may already have been filled from settings before the start values run. Reset must also leave some fields alone, such as CopyTextIdent, SaveFileName and the scratch colours, just as the document reset did before. It should clear TextImageIdent, set OptionA to "Left" and OptionZ to "2", set the font style to "normal" and FFontSize to 10, and zero the font colour temporaries. TextBoxPanel's option radio buttons become pointers to EditSession members. The CmdFont press copies BrowserActive through the session, and positionChanged and copyOrPaste read the session's TextImageIdent. Other panels that touch these fields probably need the same treatment, and I still need to check them.

The tests should pin down several things. The session's name list has no duplicates. No session name resolves on the document alone or appears in the document's names, and every session name resolves on the session. No document name resolves on the session. A sample of each side behaves as expected: TextImageIdent, OptionZ and WHTMLOut belong to the session, while AppIdent, BackPath and StoryTemp3 belong to the document. Writing through the two-argument lookup must land in the session's own storage, and also in the document's arrays for "topmm1".

The start-value test should check that a preset OpenFileName survives. The reset test should check which session fields are cleared and which persist, including FontColourTempGreen going back to 0. The existing parametrised lookup test switches to the session overload so that rows naming moved fields keep passing.